The code that ends a check after a source fetch, and the code that stores a first web fetch, are tangled inline in the check controller, and part of that sharing sits oddly in a helper header. This makes the flow hard to follow and reuse. The wanted outcome is for these two steps to be distinct, named stages of the controller, with check behaviour left as it is.

Today the controller, besides `sessionForCheck` and `failUnusableLogin`, probably handles a source's result and the storing of a first web fetch inline in the check flow. I want two private steps. The first takes the index and a `check::SourceResult` and returns true only when the body is complete, ending the check itself otherwise. The second takes a `check::ComparedView` and a `check::ViewInput`, stores the first fetch as the view says, and ends the check. Forward declarations in a `check` namespace keep the header light instead of pulling in the check headers.

The shared check helper header also loses `clampCount`, so I need to confirm where the count is clamped now, whether that moves into the compared view, and that every caller still gets the int32 ceiling. A test should pin down three things: an incomplete source body ends the check with the same status it gets today; a first fetch is stored and the check ended as before; and counts above the int32 maximum still clamp.